The benchmark harness can only compare one benchmark against one other: each RESULT line sets "ours" against a single baseline run. Some comparisons need more than that. The question is what a whole operation costs compared with its parts run alone, so the baseline has to be the sum of several benchmarks' times. Today the only way is to add the numbers up by hand, outside the harness. The wanted outcome is a RESULT line in the usual format whose baseline is that sum. It should be skipped when any part was filtered out or produced no figure, just as a plain pair is skipped when its baseline is missing. This is for time figures only.

Right now every registered comparison is a TPair that holds one `ours` name and one `baseline` name. In `main`, after the collecting reporter has run, I look up both names in `reporter.runs`. If either is missing, meaning it was filtered out on the command line, I skip the pair. Then `Figure` turns each run into a value and a unit, and I print a RESULT line with the ratio ours/baseline. Nothing in this path can treat a baseline as an aggregate, so "whole versus its parts" cannot be expressed.

I'll give TPair a list of part names. When the list is non-empty, the baseline is the sum of those runs. A new registration call, declared in the header next to ResultPair, fills that list and leaves baseline, counter and unit empty. The loop then handles both cases the same way: it iterates over either the single `baseline` name or the parts, adds up each figure, and gives up on the pair if any lookup or `Figure` call fails. The header comment limits the sum to time figures, which is why the new call doesn't take a counter or a unit. Summing rate counters would make no sense anyway. The figure default matches ResultPair's (TimeMs).

I considered another approach: register a synthetic benchmark that runs the parts back to back. That would measure something different, and it would cost extra runtime. Summing the runs that already exist is simpler, and it keeps the RESULT format unchanged, so the scripts that parse it need no change.

Some edge cases matter here. If any single part is missing, the line has to be dropped, not printed with a partial sum. A partial sum would inflate the ratio and look plausible, which is worse than printing nothing. So I break out on the first failure and `continue`. The `ours` lookup now happens first and on its own. The unit `ub` is overwritten by each part, but every part uses the same `p.figure`, so for time figures they all agree. The `vb != 0` guard on the ratio stays. Because TPair gains a member, the aggregate initialiser in ResultPair passes an empty list explicitly to keep it readable; leaving it out would still be well-formed.

The header needs `<vector>`. I'm also re-wrapping a few long lines and the compact one-line switch cases in `Figure` to match the formatter; that is layout only, not a change in behaviour. The other changes in this batch, such as registering video controls, tilting scene cameras and adding measures to the sample street, probably supply the benchmarks that will use the new sum comparison. Where exactly it gets called from still needs a look in the benchmark sources.

A test should pin down the following. A sum of two or three parts prints a baseline equal to the sum of their times in the chosen unit, and a ratio of ours divided by that sum. Filtering out any one part, or `ours` itself, suppresses the line entirely. A plain ResultPair still prints exactly as before, with the same format and digits. A single-element parts list should behave like an ordinary pair.